Two benchmark programs each carry their own copy of the code that finds a thumbnail to click. Both scan the first 8 slots of the feature and special pages, decide whether an item plays in the player movie, and require a local file link. The copies have already drifted: one result field is called `link` in one program and `clip` in the other. A fix to the movie rule or the page layout must be made twice. I want one shared lookup that both benchmarks use, so each picks exactly the same thumbnail as today.

The click-to-playing benchmark has its own `data` helper, which parses the `data` field of an automation reply. It also has a `Thumbnail` struct with name, tab and clip, and a `workerThumbnail` scan. The scan walks `featureSlots` on tab 2 and `specialSlots` on tab 3, looking at no more than 8 items each. It treats an item as "movie" when its `mediaType` is `application/flash` or `video/flv`, or its `feedTitle` is "ABC USA". It returns the first item that is not a movie, has a link ending in ".wmv", and has a link starting with `file://`. The name is `featurepic` or `specialpic` plus the 1-based index, and the clip is the link with its first 7 characters removed. The mpv benchmark repeats all of this, keeps movie items instead, and names the path field `link`.

The real difference between the two is only the filter. Everything else is shared: the page walk, the 8-slot bound, the movie rule, the `file://` requirement and stripping, the naming, and the "not found" error. So I'll move the struct, the movie rule as `playsInTheMovie`, and a `findThumbnail(p, predicate, description)` into a shared `Thumbnails.h`. I could give the helper a bool for movie versus worker, but the worker side also needs the ".wmv" test. A predicate keeps that local to the caller. The mpv benchmark can pass `playsInTheMovie` directly, and the worker benchmark passes a lambda that negates it and checks the suffix.

The worker lambda no longer checks `file://` itself, and the movie predicate never did. So I'm relying on the shared helper to require the `file://` prefix and strip it for every caller, as both old scans did. I need to confirm that when I write it. The same goes for the error text. The old worker message was "no worker-route item with a local .wmv clip on the first pages". Callers now pass only the middle phrase, so the helper should add "no " and " on the first pages" to keep the messages unchanged.

Other work follows from this. Both programs include the new header and use `bench::Thumbnail` in `main`, and the click-to-playing benchmark also uses it in the `clickToPlaying` signature. The mpv benchmark switches from `t.link` to `t.clip`, since the shared struct uses `clip`. Each file's local `data` helper goes away, which probably means the helper file needs its own copy. The ".wmv" check stays case-sensitive and still guards short links with the length test, as before.

A test should pin down the choice itself. For a fixed catalogue state, both benchmarks should select the same name, tab and path as before. A feature-page hit should win over a special-page one. Items past the eighth slot should be ignored. A non-`file://` link should never be chosen. When nothing matches, the exception text should still read as the old messages did.